The expected angles of FullCircleArctan are tested in two places. A separate angle-functions test checks a few quadrants and axes. The arctangent test only checks that the lane version, FullCircleArctanEach, matches the scalar call one element at a time, that results lie between 0 and 6.3, and three loose special cases. So the lane test never states which angle each input should give, and the expectations are split between two files. I want one table of inputs, each with its exact expected angle, that serves both purposes, and I want the duplicate test dropped.

Today the arctangent test builds parallel y and x vectors covering every quadrant, both axes, the null vector, a missing x and some extreme magnitudes. For every prefix length from 0 to the full size, it checks that FullCircleArctanEach agrees exactly with FullCircleArctan, and it bounds each angle to at least 0 and below 6.3. After that, only (2, nan), (-3, nan) and (1e-300, -1) have stated targets. The real quadrant expectations, such as 3π/4 for (1, -1) and 3π/2 for (-1, 0), sit in a separate test named FullCircleArctanCoversTheWholeTurn in another file. A mapping that stays in range but lands on the wrong angle would pass here.

I will replace the two vectors with a small table of cases. Each case holds y, x and the expected angle as a count of eighths of a turn. That keeps the literals whole numbers and readable, and I convert with acos(-1)/4, probably because kPi may not be available in this test. The loop over the table checks each scalar result within 1e-12 and also fills y and x, so the lane check still runs on the same data unchanged. Because every case now has a precise target, the 0 to 6.3 bounds and the three trailing checks add nothing, and I drop them. The separate test then goes too. Its VectorLength check moves into the FoldAngle test, which gets a name covering both.

The cases need care. Negative zero with x = -5 should give π, not -π, so four eighths pins the wrap into [0, 2π). (0, 0) gives 0. A NaN x with positive or negative y gives two or six eighths. (0.5, 1e300) gives 0 and (1e-300, -1) gives π. The old (0, 1) and (0, 0) checks were exact equality, and the table makes them a 1e-12 tolerance. That is a slight loosening I accept for one uniform check.